All of the project's own code sits in the global namespace, so any library or Qt name can collide with it. The escaping helpers are also PascalCase, unlike other functions. I want our code in one project namespace and these helpers named like other functions, with no change in behavior.

This file is a set of free helpers for messages: notAnIntegerMessage, cannotOpenFileMessage, cpuLabelText and a few more, plus a file-local anonymous namespace that holds a 1-based find-character helper. Today all of it sits at global scope. notAnIntegerMessage quotes the field through ShownText, which escapes control characters before a user sees them. I wrap the whole file in namespace lir2, from just after the includes to a closing comment at the end, and the anonymous namespace nests inside it. I rename ShownText to shownText to match how other functions are written. The text of every message stays the same.

The same wrap and rename have to happen in every file that defines or calls these names. That covers the escaping helpers, including ShownPath to shownPath, and the firmware, port-listing and CLI code. Headers probably need the matching namespace, or linking fails. Existing tests should pass once they use the new names, for example checking that notAnIntegerMessage still escapes a control byte and quotes the field the same way.